Computing the next automatic backup time currently also reads the schedule file from disk the first time it runs, behind a hidden "already loaded" flag. The schedule should be read once when the wizard starts, so that working out the next backup time only calculates and never touches the file.

Right now `CalcNextAutoSave` checks `m_autoSaveScheduleLoaded` and calls `LoadAutoSaveSchedule` if the schedule has not been read yet. `LoadAutoSaveSchedule` sets that flag as its very first step, before it fills `Form.memtableAutoSave` from `AutoSaveSettingsPath()`. So a function whose job is to compute `FNextAutoSave` has a file read hidden inside it, and whether that read happens depends on the order of earlier calls. That is hard to reason about. A guard that only protects one call path also does not fit well with the schedule being rewritten whole elsewhere.

The `TQXWizard` constructor already calls `CalcNextAutoSave()` straight after `DiscoverEnvironment()`. The cleaner fix is to call `LoadAutoSaveSchedule()` explicitly just before it, and then drop both the flag check and the member in the header. `CalcNextAutoSave` then works purely on the table it finds. I still need to check any other callers of `CalcNextAutoSave`, since they probably run after construction and so always see a loaded table. I also need to check that no code path relies on the lazy load happening.

A test should pin down two things. First, right after construction, the next auto-save time reflects the schedule stored on disk. Second, later calls to `CalcNextAutoSave` do not re-read the file.